When a run stops with a fatal error, the message gives the cause but not what was left behind. A user who sees the pooler's refusal cannot tell whether the MySQL database was touched or whether the dump file was written. Every fatal stop should end its last line with that, for example "Nothing was converted" plus what became of the destination.

Today a source session behind a pooler in statement pooling mode is refused with a line that stops after "transaction pooling". The line goes to stderr, and to stdout after "Error:". For a server run and a dump run it reads the same, so the user cannot tell that the MySQL database was left unchanged or that no dump file was written. The other fatal paths are to carry the same tail: a missing database, a device as destination, a read-only dump file, and a source lost early. The fatal message text should therefore be built from the cause, then "Nothing was converted", then a clause about the destination.

In this test I keep one shared refusal prefix ending in "Nothing was converted". I pair each run with its expected remainder. For the server run that is "; the MySQL database '<name>' was not changed." For the dump run it is ". The dump file was not written." I loop over the pairs. The exit code check and the checks that no file exists and no schema was created stay as they are. The test should pin down that stdout and stderr carry the identical full line, each ending in a newline.